The window toolkit reaches back up into the window manager. TWindow and the widgets include the manager's header and call GetWindowManager for focus, capture, message queueing, script hand-off, modal lookups and missing-picture reporting. As a result, the window layer cannot be built or tested without the whole manager, with its event loop, modal stack and drawing. Windows and widgets should depend only on the small set of services they actually use, which the window layer itself declares. The manager stays the one object that provides those services. Behaviour must not change.

Right now TWindow.cpp includes the manager header, and so do TButton, TSlider, the picture-loading helper, the label translation code and the cross-sell publisher. Each of them calls GetWindowManager and gets back a TWindowManager*. What they do with it is narrow. TWindow calls ForgetWindow in its destructor, SetFocusWindow from TakeFocus, QueueMessage from QueuePressAnyKey, PassMessageToScript from SendMessage, and GetRootWindow after SetSize. ChildrenDelete also keeps the manager pointer. TSlider calls AddCapture and ReleaseCapture. Other widgets ask for GetWindowScript, GetHost or IsFirstMissingPicture. None of them need event translation, frame pacing or the modal stack's internals.

That narrowness points to the fix. I'll declare an abstract TWindowServices in the window layer that holds just those calls, plus DoPopModal and GetTopModal. TWindowManager will inherit it alongside TWindowManagerSeam and mark the matching members override. A free GetWindowServices will return the same single instance that GetWindowManager returns. The other option is to forward-declare TWindowManager in the window files. That removes the include but keeps the concrete type as the dependency, so the toolkit still can't be linked or faked without the manager. An interface also lets a test install a small fake. TWindowScriptLink and TWindowManagerHost move into the window directory, because the services hand them out and the window layer has to name them.

In TWindow.cpp the work is mechanical. I swap the include, retype the local pointers and ChildrenDelete's member, and call GetWindowServices. Every call site already checks for null, in the destructor, TakeFocus, QueuePressAnyKey, SendMessage and the SetSize path. That check matters because windows can be built and destroyed before the platform makes the manager or after it goes away. GetWindowServices has to return null in exactly those cases, and never a dangling pointer to a manager that has been destroyed. The destructor's ForgetWindow is the most sensitive spot, since it runs during teardown.

Besides TWindow.cpp, the manager header and its comment need updating to say who reaches it through which accessor. The widgets listed above switch the same way. I should also search for any other window-layer file that still includes the manager header.

A test should install a fake TWindowServices and check a few things. Destroying a window calls ForgetWindow with that window. TakeFocus hands the nearest ancestor that takes focus to SetFocusWindow. QueuePressAnyKey queues nothing when the text is empty. SendMessage passes an unhandled message to the script. The test should also check that GetWindowServices and GetWindowManager agree once a real manager exists, and that both return null before one does.